The instrument simulator cannot stop live transmission after a given number of groups, and it cannot re-send an earlier answer unasked. That leaves two cases untestable: a live run that ends, and a stray repeated frame arriving late on the line. Both should be reproducible from the command line.

Today SimOptions holds the live interval and the fault switches: wrong records, hangups, garbage and chunking. Nothing in it bounds how many live groups go out once live transmission is switched on, and nothing makes the instrument repeat a frame on its own. I am adding two kinds of setting to the struct. LiveGroups defaults to 0, meaning no end, which keeps today's behaviour. StrayAfter and StrayRepeat are both 0 by default, so no stray frame is sent unless asked for. Frame counting starts at 1. The parser should make StrayRepeat default to StrayAfter and cap it at StrayAfter, because only a frame that has already gone out can be repeated.

The line loop also has to change. It needs a per-switch-on count of live groups sent, compared against LiveGroups before it schedules the next wake. The send path needs a running frame number, so it can remember the chosen frame and queue it once more straight after frame StrayAfter. The repeat must not count as a frame itself, or the numbering of every later frame would shift. A test should pin down that exactly N groups arrive per switch-on and that the repeated frame arrives exactly once, right after the right frame.